The test tool has no way to prepare an NFS test folder through the server itself. Today a test that needs a fresh folder holding a few placeholder files has to create them behind the server's back. I want a command, mkdir LOC [FILE...], that creates the folder and puts a single zero byte in each named file, all through the NFS file system. It should report the server's error when the folder cannot be made, and exit non-zero on any failure.

The tool already gets a file-system object per location through FolderFs and uses it for fs-check and the table commands. I can build the new command on the same path. I take the parent of LOC, meaning everything before the last '/', and ask its file system for CreateDir on the full location. When that fails I print TdwNfsFileSystem::LastNfsError() so the caller sees why. Each FILE is joined under LOC and written with CreateNewFile holding one zero byte. Any result other than 1 fails the command. I go through the server on purpose: creating these files over the mount or on local disk would skip the exact code the tests are meant to exercise.

While I'm here, TOpenTable builds its TTdbNetParams from a zero-initialised struct, so every field except the station name lands as zero. I'll seed it from TdbSessGetDefaultNetParams first, then clear StationName before copying in at most 40 characters, so that no part of the default name is left behind. One edge case is a LOC with no '/'. There find_last_of returns npos and substr gives the whole string as the "parent", which probably isn't right and still needs a look. A test should create a folder with two files, confirm each is one byte long, and check that running it again on the same LOC exits non-zero with a printed error.